Only one test fixture knows how to find the on-screen point of a cell in an estimate grid. It does this inside its private ClickName helper, so other Qt tests that want to click or hover over a grid cell would have to copy that arithmetic. Make the cell-to-pixel lookup available to all Qt tests. Keep what ClickName does the same.

Today WindowsQtTest::ClickName finds a cell's point on its own. It saves the document's currentScreenRow and the view's currentField, moves to the wanted screen row, and selects field 5 so the view fills in fieldGeometry. It then restores both values and clicks at (g.x + 1) * cellWidth horizontally and g.textLine * linePitch plus half a line pitch vertically. That logic is tied to 品名 and to the fixture's grid_, view_ and doc_ members. Other tests probably want the same point for other fields, so I'll move it into the shared test helper header.

I'll declare a free function there that takes the view, a field and a screen row and returns a QPoint in the grid widget's pixels, with the cursor left as it was. Returning a point instead of clicking keeps it usable for presses, moves or enter events. Because the header now returns QPoint, it needs the QPoint include. I'm also moving the MasterRow and WriteMasterFile declarations up next to it so the plain helpers sit together ahead of CancellingPrompter. The implementation reaches the document through view.GetDocument(), so the caller does not pass it in. ClickName then becomes a one-line call with field 5. The restore step matters, because a test that asks for a point must not move the cursor.